When a node is leaving the cluster, keys it is still pulling in are never handed on. They are skipped as "arriving here", so the departing node can go with keys still owed or abandoned. A leaving node should hand over everything it holds, including keys still in flight.

Right now `Handoff::give` skips any handover whose key `arriving` reports as still being pulled to this node. That rule is right for a node that stays. Placement computed against the old ring would send such a key back to where it came from, and both sides would then forget the copy once each confirmed the other's. For a node that has called `leave()`, though, the rule is wrong: it keeps nothing. Every key it is still receiving has to go out too, or it is left behind. So I make the skip conditional on `!leaving_`. I prefer that to clearing the arriving state on leave, because the pull may still finish and its data should then be handed on.

The test extends `KeysArrivingHereAreNotHandedAway`. After `at(3).leave()`, the same handovers are given again, and `owed()` must then contain both the inside and the outside key. In the cluster simulation, the `abandoned` list on `Node` should become a hard failure whenever a departing node still owes keys. It should also count the solo keys handed at the end of the drain.